The platform layer's power call takes raw ExitWindowsEx flag numbers: 12 for power off, 6 for reboot, 4 to end the session, 16 for a polite log-off. Callers, the Linux backend and the tests all have to know Windows bit values. The interface should say which of the four power actions is wanted. Each backend should work out its own mechanism, and Windows must keep passing exactly the same flags as today.

Today Platform::exitWindows(unsigned) takes Windows flags. The header lists them as a power namespace of bit constants. The Linux backend has to decode them by testing bits (kPowerOff, then kReboot, then kForceIfHung, and otherwise end the session), so a nonsense combination quietly turns into a log-off. In the fake, FakePlatform records "exitWindows(<number>)", and the tests count entries by the number. I'll replace the unsigned parameter with a closed enum of the four actions. An enum class switch lets the compiler flag a missing case. Keeping named flag constants and only cleaning up their names would still leave Linux guessing from bits.

For the fake, I'll give it a small helper that renders each action as "requestPower(PowerOff)" and so on. Both the recording and the per-action count then go through that helper, and the count of all power actions matches on the "requestPower(" prefix. The helper needs a fallback string after the switch because the function must return something. The Windows side still needs a mapping back to the same numbers, and a test should pin each action to 12, 6, 4 and 16 with reason 0. Everything else has to follow: the app tests' expected strings and their filters, the fake's header comment, and the callers that used to pass numbers.